In the repair dialog, pressing Tab stops on every option button in the program-selection group (Tamberlo, Guvrine, Other) in turn. A Windows dialog treats such a group as a single tab stop that lands on the selected option, and the arrow keys move between options inside it. Keyboard users should get that behaviour here, and it should stay correct whenever the selection changes.

Right now the constructor builds the form, applies the tab order and connects signals. The radio buttons in optSelect_ keep Qt's default focus policy, so each one takes Tab focus and the group costs several Tab presses. I want the checked option to be the only member that can be reached by Tab. So the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus. That way a mouse click still focuses them and arrow keys can still move among them. The alternative of taking the buttons out of TabOrder() would pin the tab stop to one fixed button, not the selected one, so I'd rather adjust focus policies.

The policy must follow the selection. I call the update once in the constructor, after Connect() and before Form_Load(). I also hook each button's toggled signal so it reruns whenever any option flips. Toggled fires on both the button being unchecked and the one being checked, and rerunning the whole loop is cheap. I should check whether Form_Load or the existing per-index handlers ever leave no option checked. In that case every button would be click-only and the group would drop out of the Tab cycle entirely. While here I'm renaming kInstructions to kInstructionsText in the layout header and at its one use in Form_Load. A test should check that Tab from the previous control lands on the checked option, that Tab from it leaves the group, and that changing the selection moves the stop.